Replaying a chart in the viewer doesn't start from a clean state. Notes keep their judged and clapped marks from the previous run, hidden notes stay hidden, and flashes, long-lane and drag effects linger. Restarting playback should reset every note and effect so the chart plays as fresh.

Right now ResetNotePlayState is an empty stub with a TODO. Whatever per-note flags the judge and handclap logic set during a run survive into the next one, and so do the active flags on the effect slots. The fix belongs here because this file owns the effect records. It needs the note table from pattern/records.h. For each NoteRecord I clear judged and clapped and make it visible again. A blanket zero is not enough for clapped. End notes of holds, segments and drags, plus "X", must never clap on their own, so kinds "3", "X", "x", "s" and "g" get clapped preset to 1. That list should probably be checked against the kinds the clap code actually skips.

Then I deactivate every FlashSlot, every UpperLongLanes and LowerLongLanes entry, and every DragSlots entry. I'm leaving indices such as FlashSlotIndex and HandclapIndex alone here; whether the caller resets them still needs a look. A test should pin down two things. After a played-through chart and a reset, ordinary notes come back unjudged, unclapped and visible, while the end-type kinds come back already clapped. Every effect slot should also be inactive.